In the New Level dialog, typing a width or height that makes the level too big brings up the "Level to large!" warning, but the Size field behind it still shows the old number and colour. The field should already show the new size and warning colour while the message is up.

Today the form's sizeChanged sets the new size text and then raises the modal warning. The warning comes before sizeBackground_ is updated, and the dialog only refreshes its widgets through sync() after the form call returns. While the message is open, the Size field is therefore stale. Syncing from the dialog's own edit handlers cannot fix this, because the modal message runs inside the form call. So I'll have the form compute the background first, then call a callback registered through onSizeShown, and only then warn. In its constructor the dialog registers a callback that calls sync().

The form is held by reference and probably outlives the dialog. The dialog's destructor must clear the callback so the form never calls into a dead `this`. That means the header needs to declare the destructor. The Size field only displays a value, so setEnabled(false) replaces the read-only plus no-focus pair. I still need to check that the disabled style keeps the warning background visible. A test should pin down that, when the warning is asked, sizeText and sizeBackground already hold the new values, and that the callback runs before the message.